When a client POSTs a JSON body that names the same member twice in one object, the server silently keeps the last value. Nothing further along can tell that the text was ambiguous. The MCP POST path should keep track of where repeated members occurred. The request's origin should carry those locations, and each element of a batch should see only the repeats inside itself, never those of its neighbours. Later handling can then judge or refuse ambiguous messages precisely. A message should still be parsed only once.

Today read_mcp_body runs the body through parse_json and returns a plain Json. Repeated members are collapsed to the last value and the fact that they were repeated is lost. The only fix is to note duplicates while reading. Re-parsing the body a second time just to find repeats would double the cost for every message, so I want a reader that builds the same value and records the JSON Pointer of each repeat in one pass. With that, read_mcp_body can return the value together with its duplicates. The batch-size check then has to look at the value inside the result.

The duplicates should travel in Origin, because start_message already receives one. For a batch, the pointers are relative to the whole body, like "/2/params/x". An element must get only those under "/i", rebased to "/params/x", or one bad element would taint its neighbours. So inside start_mcp_message I copy the origin, clear its duplicates, and for each index compute the ones below that index with duplicates_below. I skip that work when the body had no repeats at all. A single message gets the origin as it is.

answer_mcp_message currently builds its own Origin from a session id and a revision. It can't pass on duplicates that way, so it should take an Origin directly. That also makes the revision parameter redundant. The HTTP exchange then builds one Origin up front and either answers at once or sets the gone cancellation before starting the job. Tests should check these things. The parsed value must match parse_json, including last-wins behaviour. Pointers must come out right inside arrays and nested objects. A batch element must see only its own, rebased repeats. A body with no repeats must still behave exactly as before.